The source isn't formatted consistently. Some one-line function bodies sit on a single line, trailing comments use two spaces in some places and one in others, and long parameter lists wrap at different widths. I want the whole tree brought to one formatting style so that reviews show only real changes and not whitespace noise.

In this header, ptp_wire_get8 and ptp_wire_put8 each put their whole body on one line. Their neighbours, such as ptp_wire_get16 and ptp_wire_get64, already put the brace on its own line. Across the other sources, namespace closers and member comments carry two spaces before the slash, and long parameter lists wrap earlier than the rest of the code. The cause is the formatter settings, not anything in the logic: short functions are being allowed on one line, and the comment spacing and column limit are out of step with the rest.

I would rather adjust the formatter configuration once and reformat every file than fix these spots by hand, because hand edits just drift again. For this file, only the two one-liners change. Their bodies stay p[0] and p[0] = v, so the constexpr behaviour is unchanged. The test that stores and reads each width in byte order should pass; any failure would point to a real change rather than layout.